When a server answers an upload before it has read the whole body, for example to refuse it, and then closes the connection, the HTTP client reports only the failed write, such as a broken pipe. The server's own answer is lost, even though it says why the request failed, whether that is a size limit, a bad token or a rejected format. Once the request or the body fails to send, the client should still try to read whatever answer the server sent. If there is such an answer, it should be returned in place of the write error.

Today `Exchange::run` sends the head, then the body through `sendBody`, then reads the answer. It returns as soon as either send step fails. A server that refuses an upload early usually writes its response and closes the connection. Our next write then fails, we return that transport error, and the response that is probably already waiting in the socket buffer is never read. The fix is to keep the outcome of the two send steps in one `Status`. If it failed, I try `readAnswer` once, and if that gives a response I return it; otherwise I return the original send error. The send error is the truer one when nothing came back, so it wins over whatever the read fails with.

That fallback read should not wait as long as a normal one. `readAnswer` currently sets its timer from `request_.readTimeoutSeconds`. A caller may set that long for slow servers, and a dead peer would then hold us that long before we report the write error. So `readAnswer` takes the number of seconds as a parameter, and its timeout message uses that same number. The normal path passes `readTimeoutSeconds`, and the fallback passes a short fixed wait of five seconds as a named constant. I considered always reading after a failed write with no limit, but a stalled connection would hang. The existing body limit and HEAD handling in `readAnswer` stay as they are.

Edge cases: the head itself may fail to send, and then there is likely nothing to read, so we fall through to the send error after the short wait at most. The server may answer without closing, and then we still read one full response. I should check that the stream and its buffers are usable for a read after a failed write. Tests should have a loopback server that reads part of a large body, sends a 413 and closes. The client must return the 413, not a write error. A second test should have a server that closes without answering, and the client must return the send error.